Reading a measurement-result block still assumes the fixed 2014 field layouts. It expects five contiguous source-mast lines, takes the casetable deposition readings from the first seven sampler lines, and fills reading arrays whose sizes do not come from the field. Now that a run is configured from a campaign, with its own samplers, rings and mast, the case reader has to follow that description. Otherwise a campaign with a different number of samplers, mast levels or ring positions is read into the wrong slots or cut short. For the 2014 campaign, results should stay the same.

Today the case reader derives two things from `fieldLayout(config.FenceField)`: the mast lines and the source-point line. The mast is a contiguous span of `kSourceMastLevels` sampler lines starting at `sourceMastTop - 1`, and the source point is `sourcePointSampler - 1`. The non-appending variant, the one casetable uses, writes `Deposition[j + 1]` for every `j <= 6`, which means block lines 1 to 7 no matter what stands there. It also writes `Deposition[0]` unconditionally. `Deposition`, `Concentration` and `SourceProfile` are sized elsewhere. The comment on `append` says the counts keep the position inside the array, so the sizes were probably tied to the old count table rather than to the field.

The configuration now carries a campaign, and `config.layout()` returns a `FieldLayout` with `deposition`, `concentration` and `mast` vectors, `sourcePointSampler`, and the helpers `mastLevelOf` and `isRingSampler`. I want the reader to ask the layout about each block line. I don't want to rebuild the old first/last span from it. A mast given as a list of levels with sampler block indexes need not be contiguous, so `mastLevelOf(block) >= 0` is the honest test. Likewise, the casetable deposition readings that matter are the ones its source-strength calculation reads: the ring samplers. I store those at their block index, which for deposition samplers equals their index in `Deposition`. For 2014 this should reproduce the old slots, and that still needs confirming against the ring tables.

At the start of each case I resize the three arrays to the layout's sizes. This makes each array's length match its field rather than a compile-time maximum. `append` keeps its bounds guard because a missing field leaves the position where it is, so an array may end up not fully written. Since `Deposition` can now be empty, the first-line write to `Deposition[0]` needs its own emptiness check.

There is an ordering question. I test the source point before the ring test, so a source-point sampler is never also written as a ring reading. The old code checked `j <= 6` first, so a source point in that range would have been swallowed. I need to check that the 2014 source point lies outside it, so the behaviour there does not shift. I also need to check that ring samplers are always deposition samplers, so `block` indexes within `Deposition`. The end-of-file handling stays as it is: a missing line becomes empty and stores nothing.

Tests should pin down three things. First, for the 2014 campaign in both variants, deposition, concentration, source profile and source deposition should match what was read before. Second, a campaign with a different mast size, or with non-adjacent mast samplers, should give a `SourceProfile` of that size in block order. Third, a casetable read should fill exactly the ring-sampler slots and leave the others at their initial value. A truncated block should also be covered, to show that positions do not overrun.